A registry file that exists but holds nothing, as left by touch or an installer, cannot be opened: reading it fails with "the first line must be" the header. Such a file, even one with only a byte-order mark or blank lines, should read as an empty key that can be written to normally.

Right now TRegFile::Parse drops a UTF-8 byte-order mark, then walks the lines, marking blank and ';' lines as TKind::Other. Once the input runs out, it throws ERegistryFileError if seenHeader is still false. A zero-length or whitespace-only file never shows the header, so it fails, though it clearly holds no values. Relaxing the header rule in general would also let real garbage through. I would rather track whether every line was blank, checking only after the UTF-8 test so bad bytes still fail. A comment line should not count as blank, so a file with only comments still needs the header. When everything is blank, I return a fresh TRegFile() and throw away the collected blank lines. That way, a later write produces the usual layout, not stray blank lines ahead of the header.

A test should cover three inputs: an empty string, a lone BOM, and a BOM followed by CRLF, spaces, tabs and empty lines. Each should find no value. After a Set, ToText should give the header, a blank line, the section, and the value.